The reading tables need to carry more than they do now. Every reading a Mandarin or Cantonese character has is treated as equally likely, so rare readings show up as real candidates in polyphone and line-end checks. Mandarin has no word readings, so words cannot settle a Mandarin character's reading the way Cantonese words do. English words in a lyric have no syllable counts, so "baby" is counted as one note instead of two. The tables should say which readings of each character count, give Mandarin word readings, and give English syllable counts, so that sung counts and rhyme checks match what a singer actually sings.

Right now each table stores, for every character, one 32-bit ref: the first reading index shifted left by 8, with the number of readings in the low 8 bits. `Table::character` binary-searches the codes, unpacks that ref, checks that it stays inside `m_readingCount`, and returns every syllable. Nothing marks which readings are the usual ones and which are rare. `wordReadings` also returns an empty list for Mandarin, because only the Cantonese table has a word list. English gets no help at all.

I'm changing the ref layout: the first reading goes in bits 12 and up, the number of readings that count goes in bits 6 to 11, and the total number of readings goes in the low 6 bits. That limits a character to 63 readings and 63 counted ones, which should be plenty. It also changes the binary format, so I bump `kVersion` to 2. A loader that expects the new layout should refuse old tables instead of misreading them. I'm pulling the search and the bounds check out into a shared `refOf` that returns an optional ref, so that `character` and the new `counted` cannot drift apart. The bounds check now uses `ref >> 12` and `ref & 0x3f`. I considered a separate per-character count array, but packing the count into the existing ref keeps the file layout and the lookup unchanged apart from the shifts.

For the counted number I want to tolerate damaged data rather than trust it. If there are no readings at all, the count is 0. Otherwise I clamp the stored count into the range 1 to the total, so the usual first reading always counts and the count never reaches past the readings that exist. Callers can then use the count as a prefix length without checking it again. `readingsAt` takes `all.mid(0, counted...)`, and `isRare` treats any reading at or past that index as rare.

English gets its own small table, loaded from `english.bin`. It has a 16-byte header: the "SYJE" magic, a version of 1, a word count and the size of the text. After that come count+1 offsets, the concatenated ASCII text, and one count byte per word, starting at a 4-byte-aligned offset. I read the resource in place, so a compressed resource is refused with a warning; copying it the way `Table` does with `m_copy` isn't worth it for this table. The load checks that the count bytes fit inside the resource and that the last offset doesn't pass the text size. During a lookup, the key must be plain lowercase a–z or the result is 0. So capitals and acronyms are probably left to the caller, which likely lowercases a word before falling back to reading it letter by letter. If an end offset is smaller than its start, the lookup treats the data as damaged and finds no word. An unknown word also gives 0, which lets the caller fall back to counting vowels.

Mandarin word lookup now goes through the same `Table::word` as Cantonese, so the Mandarin table build has to include words too. The table generator and the reading order in the data change along with this. That is why the expected first readings move: 长 now reads chang2 first, and 長 in Cantonese reads coeng4 first. The line-reading code and the sung-count code also change to use the counts.

The tests should add `english.bin` to the tables they expect, and pin down the counted readings per character, including the clamp. They should cover the new first readings, such as 长 chang2 zhang3 and 只 zi2 before zek3. They should also check that sung counts use the English syllables, with baby counting as 2 and everybody as 4, and fall back properly for unknown words and capitals.